When a data map (such as a depth or normal map) is written from a plate, it copies the plate's colour attributes, such as chromaticities and white luminance. That tells readers the map is colour-managed image data, which it is not. Those colour attributes should no longer carry over to the map.

Today `carries_over` decides which header attributes of the plate are copied to the written map. The comment says it leaves out two groups: layout attributes (channels, compression, dataWindow and so on) and attributes that only hold for the plate's pixels (preview, dwaCompressionLevel, multiView), and everything else is copied. That "everything else" includes chromaticities, whiteLuminance, adoptedNeutral, acesImageContainerFlag, renderingTransform and lookModTransform. A downstream tool could then treat the map as scene-linear colour and transform it. I am adding colour as a third excluded group, next to the existing two, and not special-casing each name elsewhere. pixelAspectRatio and screenWindowCenter/Width still carry over, because the map shares the plate's format.

The exclusion set inside `carries_over` needs these six names, and the comment has to match. A test should write a map from a plate header that sets each colour attribute and check that none of them appear on the map. The same test should check that pixelAspectRatio, the screen window values and an arbitrary custom attribute are still copied.